The local backend fake cannot serve the registration (daftar) and branch (cabang) endpoints. Sign-up flows that verify an e-mail by PIN therefore can't be exercised offline or in tests. Tests also need a way to learn the PIN that the verification e-mail would carry, so a test can finish the flow.

Right now the LocalBackend constructor wires up the toko, notifikasi, pesan and image route groups, and then seeds demo images. There is nothing for registration or branches, and State has no place to remember e-mail verification. The plan is to add two route groups, addDaftarRoutes and addCabangRoutes, next to the others. State also gets two new members. One is a verificationPins hash from address to the PIN handed out. The other is a verifiedEmails set, where each entry allows one registration.

A real backend would e-mail the PIN. Here, a test needs a read-back accessor instead. I'm adding verificationPin(email) as a const method that takes the mutex, like setUnreadCounts does. It returns the stored PIN, or an empty string when none is pending, through QHash::value's default. Exposing this small accessor is simpler than making tests scrape logs or fix the PIN in advance. Tests should check the edge cases. An unknown address gives an empty PIN. The PIN after "verifikasiemail/store" matches what the verify step accepts. A verified address allows only one registration.